The random generator's state is kept as five separate loose globals. That makes it awkward to save, restore, reset or compare as one unit, and the tests are full of five-way copy-backs. The state should be one grouped, program-wide value that can be copied and compared whole. Behaviour must not change.

Today the header declares g_rngX, g_rngY, g_rngZ, g_rngW and g_rngT as separate externs. They are all zero until SeedRandom runs, and ResetRandomForProgram zeroes each one by hand. Step, MixT, Mix and GenerateRecordId touch them one by one. The tests that snapshot and replay the generator list all five names every time. The state is one logical thing, but nothing in the code says so. Other program-wide state is probably being grouped the same way, since the tests also move to g_tallyForProgram and g_messagesForProgram.

I'll put the five words in a struct with default member initialisers of zero and a defaulted operator==, and keep one extern instance. Reset then becomes assigning a fresh value, and a whole snapshot can be compared at once. I'm keeping the field meanings and the update order exactly as they are, so seeded runs stay identical. Every user of the old names needs updating, including the tests. A test should check that a seed followed by draws gives the same sequence as before, and that a reset compares equal to a default-constructed state.